Element memo handling across the add-on is written out by hand at every call site. Each site zeroes an API_ElementMemo, reads it, and then has to remember to release its handles on every path. The sites do not agree: some release after a failed read and some do not, and early returns make leaks easy to introduce. In the terrain code this covers mesh height ranges, filling a terrain record from a mesh, and applying terrain changes. Memo handles should be released reliably on every exit path, and the logic these functions carry out should stay the same.

In this file, three functions manage memos by hand. MeshHeightRange declares an API_ElementMemo, memsets it to zero and calls ACAPI_Element_GetMemo with the mesh poly-Z and level masks. If the read fails it returns false without calling ACAPI_DisposeElemMemoHdls. Otherwise it scans meshPolyZ and meshLevelCoords, bounded by handle size and the element's coordinate counts, and disposes at the end. FillFromTerrainMesh reads the info string, passes the memo or nullptr to MeshToTerrainSettings, and disposes only when the read succeeded. ApplyTerrainChanges reads a memo per mesh inside its loop, writes the name into it, calls ChangeElement and disposes in the success branch.

The problem is not one broken line. The same bookkeeping is repeated everywhere, and it is inconsistent. Other call sites in the project dispose after a failed GetMemo and this file does not. Any future early return between read and dispose would leak the handles. The fix I want is one small owner type, OwnedMemo, in the foundation headers. It zero-initialises the memo, reads through Read(guid, mask) and returns the error code, so existing comparisons against NoError stay unchanged. It exposes the memo through operator->, operator* and Get(), and releases the handles when it goes out of scope. An explicit Dispose() lets a caller release the handles early where the code already did so. I keep the explicit Dispose in MeshHeightRange and FillFromTerrainMesh so that release happens at the same point as before. In ApplyTerrainChanges I drop it, because the memo is scoped to the loop body and is released at the end of each iteration anyway.

I considered a tiny scope guard that calls ACAPI_DisposeElemMemoHdls at every site. That still leaves the memset and the raw GetMemo call duplicated. The same pattern also appears when a memo is built from allocated handles, as in the fill-making code elsewhere, so wrapping the whole memo pays off more widely than a one-off guard.

Edge cases matter. Dispose followed by the destructor must be harmless, so Dispose has to null out or otherwise mark the handles as released. Releasing them twice would be far worse than the leak this change fixes. When Read fails, any partially filled handles are probably now released by the destructor, which closes the gap in MeshHeightRange. FillFromTerrainMesh no longer needs its conditional dispose for correctness, but keeping it does no harm. In ApplyTerrainChanges the memo now lives until the end of the loop body rather than being released right after ChangeElement. That should make no difference, but I still need to check that ChangeElement does not take ownership of the memo handles. If it did, the destructor would release them a second time. TerrainNameToMemo takes a reference, so it receives *memo, and ChangeElement receives memo.Get().

Every other file that reads memos should move to the same type in the same change, so the project has a single idiom. That includes the skirt check, text export, primitive building, fill creation and contour reading. Each needs its own explicit disposal removed or kept with the same care, and its include added. The long BMGetHandleSize lines are only reflowed; the bounds stay exactly the same: index 1 up to nCoords for poly Z, and index 0 below nCoords for level coordinates.

A test should check that MeshHeightRange returns the same lowest and highest values for a mesh with both poly-Z and level points, and false when no heights are present. It should check that repeated ApplyTerrainChanges runs leave no growing handle count. It should also confirm that calling Dispose and then letting the owner go out of scope is safe.